The check in `Setting::TextRefusal` for settings that take hexadecimal digits is hard to read. It packs the digit test and the allowed-length test into one nested, negated condition that wraps across several lines. I'd like the rule stated once, clearly: only hex digits, in one of the allowed counts, or any count when none are listed. Accepted and refused values and the refusal message must stay exactly as they are. A nearby one-line `if` should also get braces for consistency.

Right now `TextRefusal` calls `IsHexDigits(text)` for the character test. It then checks separately, inline, that `hexDigits` is empty or contains `text.size()`, and negates the whole thing inside a larger disjunction. The logic is correct but hard to verify by eye. I'll replace `IsHexDigits` with `IsHexKey(text, counts)`, which returns true only when every character passes `std::isxdigit` and the length is allowed, with an empty `counts` meaning any length. The caller then reads as `hexDigits && !IsHexKey(text, *hexDigits)`. By De Morgan this is equivalent to the old condition, so nothing the user sees changes. I'm keeping the refusal wording that uses `Counts(*hexDigits)` untouched. I'll use `std::ranges::find` for the membership test, which needs C++20 and `<algorithm>`. That header is probably already included because `std::all_of` is used, but I still need to confirm it.

There's one edge case: empty text passes `all_of` trivially. It is accepted when `counts` is empty and refused otherwise unless 0 is listed, which matches today's behaviour. I still need to search for other callers of `IsHexDigits` before removing it. Tests should cover non-hex characters, a wrong length against a non-empty count list, an allowed length, any length with an empty list, and the exact refusal message. In `Refusal` I'm only adding braces around the `kUnrecognized` branch.